A document's rock-fall or wind switch can be -1, meaning no choice has been made yet; files can hold this value. Such a load has no inputs behind it, so it must not count anywhere. If a load case has rock fall or wind switched on, neither an unchosen switch nor a "not considered" switch should add anything to the wall-force sums. The tests should pin this down for both values.

The current test builds a wall with BatteredWall and only asserts that its nWind and nStone are nonzero. It then switches the case's nWind and nStoneCrash on and expects H, HY and V to equal the plain wall's sums. That covers whichever single value the fixture happens to hold. It says nothing about -1, which a file may hold and which means the load was never chosen. Any check that reads "anything but 1 is considered" would wrongly pull the unentered wind and rock-fall inputs into the sums. I still need to look at how the force code compares these switches. What I want is one meaning everywhere: a document switch considers the load only when it equals 0. So I plan to read it through the shared Considered predicate instead of comparing raw numbers in each place. The loads screen, the standard case set and the printed conditions get the same treatment. The case table is the exception: it shows "-" only for 1, so an unchosen row still offers its check box.

For this test I will stop relying on the fixture. I will loop over the document switch values 1 and -1, set nWind and nStone explicitly each time, and use SCOPED_TRACE to show which value failed. Each pass rebuilds the wall so the two runs stay independent. The CalcForceSum tests elsewhere should check the same rows, including 0, to show the loads do arrive when they are considered.